When "keep selection" is switched on and a tag shortcut wraps the selected text, the text should still be selected afterwards. Then several wrappers can be applied in a row without reselecting. With the option off, the selection should go away as it does now.

The test checks that ShortCutInsert with a template like "<p>|</p>", applied over a selection, puts the selected word in place of the bar. The actKeepSelect action is meant to decide whether the wrapped text stays selected. Probably the insertion path replaces the selection and leaves the caret at the end, so the selection is lost whether actKeepSelect is on or off. I want the wrap logic to note where the wrapped text starts after the opening part is inserted and, when actKeepSelect is checked, reselect exactly that span. That is better than reselecting the whole inserted template, because selecting only the inner text lets nested wraps work.

The test pins down both states. With the option on, "word" at offset 14 becomes "<p>word</p>" and the selection is still "word". Then, with the option off, the word at 17 (after the three-byte "<p>") gets wrapped in em and the selection is empty. That second half guards against leaving a selection behind when the user has not asked to keep it. The offsets assume the body starts at 14, which the Editing fixture probably provides.